The benchmark for opening large local Ogg Vorbis files prints one open time and one time for 50 seeks, taken from a single cold run. Those numbers have nothing to compare against, and one run on a shared machine is noisy. It is hard to tell whether the chained-link scan at open is reasonable. I want each measurement set beside libvorbisfile opening the same file by name, as a careful user would. Both sides should be warmed first and repeated so the figures are stable. The output should show the ratio and the machine's load, so readers can judge how far to trust the result.

Today main writes the generated file to disk, then times one SNDX_Stream_Open and reads the stream's length. It then times 50 seeks, each followed by a 4096-byte read, at positions (i * 37) % 50 fiftieths of lengthpcm, and prints both times. That is a single sample with no warm-up, so the first run pays for a cold page cache and cold code. There is also no reference point. A reader cannot tell whether an open that reads the whole file to find chained links is slow, or just about what any Vorbis reader costs.

The natural reference is libvorbisfile, since we already link libogg and the encoder. It also has a by-name open, ov_fopen, which a careful user would call. That makes the comparison fair on I/O: both sides open the file from its path. The alternative of feeding libvorbisfile our own callbacks or an in-memory buffer would measure something no user does. The open timing is also lopsided today, because our open may decode nothing until the first read. So I count the first 4096 bytes of sound as part of the open on both sides, with stream->read on ours and ov_read (16-bit, signed, little-endian) on the peer's.

To get stable numbers I move one measurement of each into its own function: OursOnce returns open, seeks and length, and PeerOnce returns open and seeks. The loop runs round 0 through 7. Round 0 is a discarded warm-up, and rounds 1 to 7 are kept, which gives seven samples. I interleave ours and the peer within each round, so drift in machine load hits both alike. Then I take medians, not means, so a single stall doesn't skew the result. Median sorts a copy and returns the middle element, or 0 if the vector is empty. With seven samples that is the fourth value.

There are edge cases. If our open fails, I print the error with SNDX_GetError, as before but without the elapsed time, and skip this kind, because a partial set of samples would be misleading. If ov_fopen fails, I report that libvorbisfile could not open the file and also skip. The temporary file is still removed either way. For the chained kind, the second link reuses the first's serial number. libvorbisfile treats that as one link, so its ov_pcm_total(&vf, 0) covers the same bytes but not the same sound. Its seeks therefore land at different positions than ours. I say this in the header comment so nobody reads the chained ratio as a like-for-like seek comparison. The ratios oo/po and os/ps could divide by zero only if the peer took no measurable time, which is unlikely at these file sizes.

Noise also depends on what else the machine is doing, so after all kinds I call PrintLoadAverage from a shared bench header. The fallback benchmark gets the same call at its end, so results from both can be judged the same way. That header needs including here, along with vorbisfile.h and algorithm for sort.

As for checking the change, this is a benchmark, not a test. What matters is that a run over plain and chained kinds prints one line per kind, with ours and libvorbisfile's figures and their ratios, followed by the load average. It should still print a clear failure line when an open fails.